When the echo is out of the effect chain, or the section is resting in a long silence, the echo still holds every block of its delay ring. With long delays that is seconds of written, resident memory that will never be heard, because the echo is restarted or forgotten before it sounds again. The echo should give that memory back while it is not called, keeping at most a first block of untouched pages. When it returns it should sound exactly as if the memory had been kept, and the audio thread must still neither allocate nor lock.

At present the echo's memory only changes size with the wanted delay. `fitMemory` compares `blocksFor(channel.wanted)` with `wantedBlocks` and grows or drops blocks through the lock-free `m_supplied` and `m_returned` queues, which `serveMemory` services on the worker thread. `releaseMemory` and `settleMemory` can free everything, but only with the memory mutex held and no audio thread running. So when `EffectsSection` stops calling the echo, every block stays in the ring. `heldBlocks` keeps its count, and the pages written so far stay resident.

I want a `sleep()` that `EffectsSection::process` calls on every block in which the echo is not processed: while resting, with no effects active, with the echo not in the chain, or with no work buffer. On its first call it marks the echo asleep and sets `wantedBlocks` and `m_wantedBlocks` to zero. It then moves both channels' write and read back to the top of the first block, in `SilentRead` with nothing filled. The caller guarantees that nothing written will be heard, so discarding the history costs nothing. Memory brought later is inserted where the write pointer comes round, just as when growing while playing. Each call then pushes the blocks beyond the first onto `m_returned` until that queue is full. Whatever does not fit waits for the next call, so no call takes long.

Handing the ring back still leaves the first block resident once it has been written. I cannot zero or free it on the audio thread. Instead the server keeps a block of fresh, never-written pages ready in `m_freshFirst`. `sleep` swaps it in and leaves the written block in `m_staleFirst` for the server to free. `m_firstWritten` ensures this happens only when the block really was written. If the last stale block has not been collected yet, or no fresh one is ready, the swap waits for a later call; without a fresh one it asks for memory. `serveFirstBlock` frees the stale block, allocates the next fresh one (address space only), and runs in both `serveMemory` and `settleMemory`.

Waking happens in `process`. If the echo is asleep, it clears the flag, runs `fitMemory` per channel, and requests memory. While the echo is asleep, `fitMemory` only clamps `delay` to `capacity(c) - 1`, so sleeping never asks for blocks. The fresh first block would fault its pages in on the audio thread, so I publish it in `m_wokenFirst`. The server then populates it with `MADV_POPULATE_WRITE`, which does not touch its contents, because the audio thread may already be writing it. There is one ordering hazard: the echo could wake and sleep again before the server runs, and the woken block is then the stale one. The server must not populate a block it is about to free, so it compares the two pointers. `releaseMemory` must also free the fresh and stale blocks and reset these flags, and `settleMemory` clears `m_asleep`.

The delay is held short while its memory is on the way, and in the forgotten case the echo turns `Steady` as soon as `delay` samples are filled. That would place the write pointer one sample off the edge where the grown memory goes in. So I add `heardLate`, one extra sample while `delay < wanted`. Both `housekeeping` and the run splitting in `process` use it, so the whole delay is heard from its first sample.

The tests should pin down three things. First, a slept-and-woken echo is sample-identical to one that kept its memory, reaches full length, and drops to zero held blocks while asleep. Second, a resting `EffectsSection` holds no blocks and matches a never-rested one. Third, leaving and rejoining the chain still counts zero allocations and locks.